When a request fails at the network level, the CLI prints only the library's generic transport error. The actual cause, such as a DNS failure, refused connection, TLS problem or timeout, appears only with --verbose, buried among every request log line. Users of the normal commands, the config service check and the test command should see that reason next to the error without turning on verbose logging. Separately, the per-indexer summary after a search should read "name (N)" for a count and "name failed: reason" for a failure, which is easier to scan.

Right now `log_request` writes each request line to stderr, and it is installed as the transport's `log` callback only when `verbose` is on, both in `use_service` and in `cmd_config`. When a request fails, `finish` prints `kova_last_error()` or `kova_strerror(rc)`. For a transport failure that is the library's generic wording, because the library does not read the transport's own text. The useful detail exists only in the log line, and without verbose that line is never produced, so the user learns nothing beyond "transport failure".

I don't want to change how the library reports errors or add a new query on the curl transport. The log line already carries the reason, and it is already redacted. So I'll install `log_request` always and have it print only when a new global `g_verbose` is set. Every line also gets checked for " -> failed after ". If that marker is found, I take the text after " ms: " as the reason. If " ms: " is missing, I fall back to the text starting at "failed after", so some detail still survives. The result goes into a global `g_transport_reason`. A global is crude, but the callback receives a void pointer that is currently unused, and the three places that read the reason are free functions working on one command at a time. `g_verbose` is set in `main` right after `ui::init`, before any command creates a transport.

`finish` adds a second stderr line, "the transport said: …", only when `rc` is `KOVA_ERR_TRANSPORT` and a reason was captured. Other error codes look exactly as they do now. In `cmd_config`, the reason is cleared before each service probe, and when the answer code is -4 a dimmed "transport: …" line is printed under the error row. I'm reading -4 as the transport-error code on that path, and I need to confirm that against the handler's answer codes. In `cmd_test`, a transport failure pushes an extra entry into `errors`, and the reason is cleared after every iteration so it can't carry into the next service.

Edge cases. The reason is whatever the last failed line said, so a retry that fails differently simply overwrites it. `finish` never clears the reason. A reason left over from an earlier failed request could therefore appear next to a later transport failure that logged nothing itself. That is worth checking. The parsing depends on the exact wording of the transport's log line, so if that format changes the extra line silently stops appearing, and the error itself is still reported. Turning logging on unconditionally also means every request now goes through the callback, which costs one `strstr` call per line.

The indexer summary in `show_results` changes on its own track. A failed indexer becomes "name failed: reason" instead of "name failed (reason)", and a successful one becomes "name (N)" instead of "name N". Any scripts or docs that match the old text probably need updating, and I should look for them.

Tests should cover these behaviours. A line containing " -> failed after … ms: reason" captures exactly "reason". A line with the marker but no " ms: " captures the "failed after …" text. Ordinary lines leave the stored reason untouched. With verbose off nothing is written to stderr, but the reason is still captured. `finish` prints the extra line only for `KOVA_ERR_TRANSPORT`. `cmd_test` doesn't carry one service's reason into the next. The two summary formats come out exactly as described above.